Writing the temperature table overwrites whatever table the controller held, and nothing keeps a copy. This block is in no controller image and no snapshot, so a mistaken write cannot be undone. The write journal should keep the table each write replaces.

Today WriteTemperatureTable turns the table into bytes with TableBytes and sends them straight to WriteBlock at kAddrTemperatureTable on kBoardMain. For blocks covered by an image or a snapshot, the journal can probably recover the old contents from those. This block has no such source, so the replaced table is lost. The only reliable copy is the controller itself, read just before the write. So I read kLenTemperatureTable bytes with ReadBlock into a local buffer. I pass them to a journal::KnownContent, which I expect the journal to use as the prior content of that range. I keep a cached or UI-side table out of it, since it may not match what the device holds now.

If the read returns anything other than the full length, I record nothing and still write. A failed read should not block the engineer, although that write then has no old table to fall back on. The return value of the write is unchanged. A test should poke a known pattern into the controller's table, write a new one, and check that the journal holds the old pattern. How KnownContent reaches the journal during WriteBlock still needs a look.